The footprint benchmark reports each process's CPU use over the measurement window as a share of one core. At the levels an idle client sits at, a fraction of a per cent, that number is too noisy to compare runs or spot regressions. An idle machine clocks its cores down, and a virtual machine pays extra for each wake-up. What is wanted is a steadier measure of idle cost alongside CPU: how often each process's threads wake up per second over the same window, with a total. That would show when something starts waking needlessly, such as helper threads that wake with nothing to do.

Today `run` takes each member process's `cpu_s` from `proc_stat` once the client has settled. It waits out the window, reads `cpu_s` again, and prints the difference as a percentage of elapsed time per process, plus a total. Nothing else is sampled per process across the window. So the only signal about idle behaviour is a CPU figure that moves with clock scaling and virtualization overhead more than with what the client actually does.

A count of context switches does not have that problem. The kernel keeps `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` per thread in `/proc/PID/task/TID/status`. For a thread that mostly sleeps, each switch away is roughly one wake-up. I add the two together, which is close to wake-ups for sleeping threads, and I don't try to separate preemption from sleeping. The top-level `/proc/PID/status` also has these fields, but I want them per thread. A process-level figure would lose the threads that start during the window, and keeping the threads apart lets me handle them correctly.

So I add a `switches_by_thread(pid)` that walks `/proc/PID/task` and maps each tid to the sum of its two counters. I iterate with an `error_code` so that a vanished process gives an empty map instead of throwing. `switches_between(before, after)` then sums over the threads in the later snapshot. A tid that was absent before counts from zero. A thread that exited during the window does not appear afterwards, so its switches are lost, and I note this rather than try to recover them. The counts can only grow while a tid lives. Tid reuse within the window could in principle skew a thread's figure, but that is unlikely at these timescales.

Each `Member` gets a `switches_before` map, filled in when its memory and starting CPU are taken. After the window, each surviving member gets a fresh snapshot, and I print switches divided by `elapsed` next to the CPU percentage, with a running `total_switches` for the total line. The heading and the file's top comment now say the second column is wake-ups a second. Members whose `proc_stat` fails after the window still take the existing path that skips them, so they add nothing to either total.

The reason this matters right now: the script engine's per-core GC marker helpers seem to dominate idle wake-ups, compared with what the rest of the client does. That is being addressed by limiting the markers to one through `JSC_numberOfGCMarkers`. I need a number that shows the before and after clearly, and CPU percentages alone are too noisy to show it.

To check it, a test should run the bench against a process with a known periodic wake-up, say a thread sleeping on a fixed interval. It should find a rate near that interval's frequency, and a thread spawned mid-window should count from zero rather than go missing. The total should equal the sum of the per-process rates. I should also confirm the output still lines up with the wider format.